The renderer can hand back either one finished band at a time, with one wake each, or every outstanding band at once. Finishing the scaled screens needs only the missing scaled bands, so it receives them one by one and wakes once per band. I want a way to collect a given number of finished bands with a single wake. It should never take back more bands than are actually out.

Today `receive()` waits for one band, puts its buffers back and rethrows a job's failure. `receive_all()` waits on the mailbox for `outstanding` bands and then calls `receive()` that many times. `Hardware::finish_scaled_screens` loops on `receive()` while any scaled band lacks buffers and something is still out, so it pays one wake per band. I plan to generalise `receive_all` into `receive(size_t count)`. It clamps `count` to `outstanding`, waits on the mailbox only when more than one band is wanted (a single `receive()` already waits), and then receives that many. `receive_all` becomes an inline call with `outstanding`. I'm not adding a separate "receive until these scaled bands are back" call, because bands finish in any order and the renderer shouldn't know which ones the caller is waiting for.

`finish_scaled_screens` then counts the missing scaled bands and receives that many, looping because native bands may come back first. When no native band is still out, that takes one wake. The test should dispatch everything at scale 3 with 1 and 4 threads and receive 5. It then checks that 5 buffers are back and that `outstanding` drops to 19. It should also show that `receive(0)` is a no-op and that `receive(100)` clamps and brings all 24 back.